Two album UI test suites each carry their own identical loop that copies the shipped program folder into the test's temporary folder. I want that copying done in one place that both can call. That way the duplicated code cannot drift, and future tests can reuse it.

Right now the StartUp test ShippedProgramFolderContent and the SetUp of another fixture (the one that skips when ImageMagick's convert is missing) both copy the shipped folder the same way. Each walks TEST_SOURCE_DIR "/../../../resources/album" recursively with QDirIterator, builds the target as folder plus the relative path, creates the parent directory with mkpath, and asserts on QFile::copy. I plan to move this into a protected helper on the shared base fixture, next to startAndShow and addPhoto, so it can use folder directly.

The catch is ASSERT_TRUE. It only returns from a void function, so it cannot sit inside a helper that reports a result. So the helper returns a bool, false as soon as any copy fails, and each caller wraps the call in ASSERT_TRUE. That keeps the fatal behaviour. It does lose the per-file failure detail, which is acceptable here.

The base file needs the QDir, QDirIterator, QFile and QFileInfo includes. Both callers drop their QDirIterator include. Whether the callers still need QDir and QFileInfo for other code needs a check.